Today the procedure command builds its own VB environment inside when it inserts into a --vbp project. That environment does not hold the project's lock from opening to saving. As a result, two commands on one project can interleave. The caller should supply the environment so that the tarnwick app, tests and the fuzzer decide how projects are opened and locked.

At present RunProcedureCommand takes only args and the two streams. When a vbpPath is given, it calls InsertIntoProject(options, err), and that function creates a fresh vbide::Environment itself. It opens the file through OpenProjectFile, reads warnings from env->Reports(), and saves through vbide::SaveProject. Because the environment is made so deep, the command driver has no way to ask for held project locks, so concurrent commands on one project don't take turns. The config command has the same shape, and I'm moving both.

I'm changing the signature to take a vbide::VBE& between args and out, and passing it straight to InsertIntoProject. The stdout path is unchanged. Taking the VBE, rather than a flag for locking, keeps the decision with callers. Those callers need updating: the header, the tarnwick Commands table (which wraps the command so each call gets its own environment with SetHoldsProjectLocks), the tests and the fuzzer. Tests should confirm that insertion into a project still warns about unreadable modules, still saves, and still returns 1 or 2 as documented.